On the map-style HSI displays, range figures and the ownship symbol are drawn as plain screen text and shapes, outside whatever the map layer does for labels. The MD-80 EHSI needs its half-range figure and aircraft symbol to take part in map-label handling, the same way the EFS 50, Proline 4 and DU-1000 displays are being brought into line.

Right now DrawMd80HalfRangeFigure passes RingFigure(range * 0.5, 3) straight to DrawScreenText with a DaReredBold 13 font in white. DrawMd80AircraftSymbol calls the generic DrawShape with kAircraftSymbol. Neither draw tells the map machinery what it is, so the map cannot rank or otherwise treat these items differently from any other text or shape. The other EHSI variants are moving their range numbers to DrawMapTextF with MapRank::kRangeFigure, and their ownship symbols to DrawAircraftShape, so the MD-80 should follow.

DrawMapTextF is printf-style, and RingFigure already gives a formatted string. I pass it through "%s" instead of using it as the format, so that a '%' in the string can never be read as a directive. Font, brush, position and the 0.5 factor all stay the same. Whether the MD-80 arc draw is inside the map picture scope the EFS 50 now opens still needs checking; it probably should be. A test should check that the half-range value is unchanged and that both the half-range figure and the aircraft symbol appear on the map with their ranks.